When the program is installed in a folder the user cannot write to, such as a shared system install, it fails at startup because it cannot create its "bmp" picture folder beside the program. In that case pictures should go in the user's own pictures folder instead. Builds, home installs and portable copies should keep the folder beside the program.

Right now programFoldersFor only appends a separator to the program folder and puts "bmp" under it. The form's init_form uses that path unconditionally, and the command-line main uses it unless a folder option is given. On a shared install that folder is read-only, so preparePictureFolder's mkdir fails, the user sees the error, and the program ends. I'll keep programFoldersFor pure by passing it whether the program folder is writable and where the user's pictures folder is. That way the existing tests can pin the choice without touching the file system. The writable check should come from QFileInfo::isWritable, because that asks access(2), which also catches read-only file systems. The pictures folder comes from QStandardPaths. If the pictures location is empty, I fall back to "bmp" beside the program, and the user is told if that folder cannot be made.

A small wrapper, programFoldersOf, asks the system and is what the two callers use. The new target is "VELSNAP" inside the pictures folder, which may not exist yet. So preparePictureFolder has to switch to mkpath so that missing parent folders get created too. The existing tests now pass true and an empty pictures path. A further test should check the non-writable case: the result is the pictures folder plus "VELSNAP" with exactly one separator, and app_path stays the program folder.